While the main window waits (for example, while the pages take in a new connection), a click on Connect/Disconnect or the Alt+C/Alt+D shortcut is simply swallowed. Because the user can ask to connect or disconnect at any time, that request should not be lost. It should be carried out once the wait ends, the way a command given to a busy thread would run afterwards.

At present the wait's event filter swallows every input that reaches a window that was open when the wait began: mouse, keys, shortcuts and close boxes. The only input it keeps is the main window's close box. So a Connect button click, or Alt+C or Alt+D, given while the pages take a connect in, just disappears. Making the wait keep all input would defeat its purpose, which is to stop a second operation from starting under the worker. I want an opt-in instead. A caller registers a particular input object together with a callback, and the filter calls that callback in place of the input's normal handling. The callback must not start anything itself. It only asks for held work, through CNVDialog::PostHeld, and that work runs after the wait.

There are some edge cases. Only a real activation should count: a Shortcut event, or a left-button release inside an enabled, visible button. A press or a drag-off must not count. Registrations should end when their object dies, so I keep a QPointer to the object and prune null entries. I also call a copy of the callback, because it may register or drop input while it runs. Tests should pin down that Alt+D right after a connect drops the pages' held work for that link without showing a box.